The command-name length bounds in this lookup code are hand-written numbers, and static checks pin exact counts of inline-call rows and main-and-menubar rows. Adding, renaming or re-moding any command breaks the build, even when lookup would work fine. The bounds should follow the command table itself, and edits to it should compile without touching these numbers.

Right now shortest is 7 and longest is 27, typed in by hand. A static_assert checks every row's name falls between them. Two more asserts, built on the count_if_row helper, demand exactly 18 rows with Mode::inline_call and exactly 13 with Windows::main_and_menubar. Those counts say nothing about whether lookup is correct. They just freeze the table, so any row edit means hunting down these constants. I'll compute the bounds at compile time with std::ranges::min and max over commands, projecting through a small name_size function. Once the bounds are derived, the range assert always holds, so I can delete it along with the count asserts and count_if_row.

Indices into commands are probably stored as bytes inside ByLength. So I'll add an assert that commands.size() is at most 256, meaning every row's index fits in a byte. I still need to check how ByLength sizes its buckets from shortest and longest. I also need to confirm an empty-name row can't slip in, since that would make shortest zero. A test should add a row of a new length and confirm lookup finds it.